After a huge clipboard copy (e.g. hundreds of MB of text) is captured, the shelf's write-ahead log stays at that size on disk until SQLite happens to restart it. The log should be shrunk back once capture goes idle, so one big copy doesn't leave lasting disk use.

Right now the watcher loop in CaptureWatcher::run unlocks, runs run_capture_cycle, relocks, sets completed_ to drained and notifies settled_. Nothing in the watcher ever reduces the WAL file. A large text write grows the log to roughly the copy's size, and the file keeps that size until SQLite next starts the log over. I want to shrink it only when capture is idle, meaning sent_ equals drained after a cycle. Shrinking after every cycle would add a checkpoint to bursts of copies. The shrink happens outside the watcher mutex because it takes the writer lock. It also skips the work when writer.marked() is set, the same guard the sweeper uses. The result is discarded, since failing to shrink is not worth surfacing.

The sweeper round calls the same shrink_large_log after deletions, and open_shelf_db gains limit_log_size. The helper decides what counts as "large", so small logs should be left alone. A benchmark should record the log's size right after a 150 and 300 MB text write and again after the idle shrink. A test should pin down that an idle watcher leaves the WAL small, and that completed_ is still updated after the shrink runs.